Pressing Escape in the game settings dialog, or using that dialog's own close, is not treated as a cancel. The settings dialog should close itself the way its Cancel button does and nothing else should happen. Today that close is not handled by the settings component, so nothing stops it from reaching the main window's quit handling and being taken as a request to quit the whole client. Closing a settings dialog must never look like quitting.

Right now CGameSetting registers with the window only for m_settingsContainerId and the controls in m_watched. OnControlMessage returns early for any event that is not EI_CLICK, so an EI_DIALOG_CLOSE raised on the dialog itself (m_dialogId) is never seen here. The main frame's handler is being narrowed to react only to its own m_mainDialog, and only when UIK_CLOSE_VETO is still unset. For that to work, the sink nearest the dialog has to claim the close. So while the dialog is shown I register for m_dialogId. In OnControlMessage I handle EI_DIALOG_CLOSE on that id by setting UIK_CLOSE_VETO and calling Show(0). That is what Cancel does, and it skips SaveSettings. I keep the EI_CLICK filter after this check so the buttons behave as before. The veto also keeps the framework from closing the dialog a second time, because Show(0) already ends the modal loop.

The registration has to be undone wherever the container's is undone: in Show(0) and in Uninitialize, so the window never calls into a freed sink. Everything is guarded by m_dialogId != 0. A test should open the settings, press Escape and also use the window close, then check that the dialog is gone, nothing was saved, and no quit listener ran.